The bidding dialog only draws the auction and a comment box. There is no way to review a deal while bidding it. When review is switched on, the dialog should show a review column beside the auction that follows the current deal. When review is off, the dialog should look as it does today.

Today CBiddingDialog builds its controls from a place table at a fixed size, kBiddingDialogWidth by kBiddingDialogHeight, and RefreshAuction only hands the deal's auction to m_grid. I want a review panel that lives in the same place table. It gets its own control kind, and the dialog creates it only when IsReviewShown() is true. In that case the starting width grows by a review column, and the minimum size follows from that. The panel is a plain widget, and a separate CTableReview object drives it. The dialog keeps a pointer to that object, and the pointer stays null while review is off. Every user therefore checks it for null, and RefreshAuction calls its Update with the current deal, which may itself be null.

Outside the header, the place table needs a Review entry, the width constant has to be defined, and the new headers have to be included. A test should check three things. With review off, the dialog size and controls are unchanged. With review on, the panel exists and the dialog is wider. Refreshing with no deal does nothing bad.